When no printer is installed, printing a list or a certificate run simply fails with a print error, so users on machines without a printer cannot get their output at all. A missing printer should instead lead to one PDF file per run, asked for once at the first line, and the user should be told at the end where it lies. Saving to a text file today opens a bare dialog with "all files" first and no sensible folder or name. It should propose a name after the job in the user's own certificates folder, and it should confirm where the file went.

Today `zeileAusgeben` sends each line straight to `printer()` when the unit is the printer. If no printer device exists, `art.drucken` fails, `druckFehler` reports it, and the run is lost. The file unit in `DrckwahlOk` builds a `FileRequest` that has only a filter, "Alle Dateien (*);;Text-Dateien (*.txt)". It gives no title, no directory, no proposed name and no overwrite check. `AusgabeAbschliessen` closes the file without saying anything. So users without a printer have no way forward, and file users have to guess where to save.

I will put the decision at the first printed line, not at the choice of unit. This is because `DrckwahlOk` does not know the kind of line, and the PDF page layout depends on that: positioned lines such as labels are laid out from the sheet's edge and need a borderless page. The `neueAnzeigeJeSeite` flag in `Zeilenart` already marks exactly those positioned kinds, so I rename it to `positioniert`. It then serves both the pager reset and the `ganzeSeite` argument. A new `PdfStattDrucker` runs before each printer line. It returns at once when the unit is not the printer or when `p.deviceName()` is non-empty. Once a PDF output is set, the device name is probably the PDF path, so later lines of the run pass without asking again. That still needs a check in the printer classes. Otherwise it asks for a path in `EigenerZeugnisOrdner()`, creating the folder with `mkpath`, and appends ".pdf" if the user left it off. It then calls `setPdfOutput`.

For a declined dialog I record `PdfAbgelehnt` in `Ausgabestand`, so the rest of the run fails quietly instead of asking on every line. A real failure of `setPdfOutput` shows a "Kein Drucker vorhanden" message first. The proposed names come from a new `Auftrag` field, which the opener of a job sets. `AusgabeVorschlag` passes it through `SicherName` and falls back to "Liste" when it is empty. A name like "5/1" therefore has to become a valid file name.

`AusgabeAbschliessen` must reset all of this: it clears `Auftrag` and `PdfAbgelehnt` and takes `PdfGeschrieben` with `std::exchange`. On the printer path I check `documentOpen()` before `endDoc()`. A `pdfBeenden` helper then switches the printer back to no PDF output and names the file, but only when something was written: either the line printer had an open document, or another writer set `PdfGeschrieben`. That other writer is the class remark document. It prints through its own `QPrinter`, so it must append its pages to the same PDF path and report this back through `laufende`. If `endDoc` fails, I still clear the PDF output, but I do not name the file.

For the file unit I read the path via `g.Dateien.pfad(nr)` before closing. I name the file only if `QFileInfo` reports a non-zero size, so a run left before its first line does not claim an empty file. I also zero `AusgabeGeraet[3]` first, so every early return leaves the state clean.

Tests should pin down the following. The text file request proposes `~/Zeugnisse/<Auftrag>.txt`, has text files first in the filter, asks for overwrite confirmation, and creates the directory. The closing message is Information with the native path, and `Auftrag` is empty afterwards. A nameless job proposes "Liste.txt", and an empty file gives no message. Without a printer, the PDF path is asked for exactly once, the suffix is appended and "/" is made safe. A declined dialog makes later lines fail without a new question, the next run asks anew, and with a printer present nothing is asked.